The batch-intake tests build the same group of collaborators (registry, logs, scripted UI, DICOM image, QR decoder, patient host) and the page intake wired to them in two places: the BatchIntake fixture and the standalone thumbnails test. The two copies can drift apart whenever the intake's dependencies change. Each test should get the same wiring from a single definition, with no change to what the tests check.

Today BatchIntake declares reg, logs, ui, dicom, qr, host and then intake constructed from them. BatchIntakeThumbnails.FromTheCheckTheSamePagesAndRefusals is a plain TEST, not a fixture test, because it runs two charts with its own setup. So it repeats those seven declarations by hand. I will move the members into a small aggregate struct that keeps the declaration order, since intake is initialized from the earlier members. BatchIntake inherits it protected, so TEST_F bodies still reach reg, ui, intake and the rest by the same names. The standalone test creates one instance and uses a structured binding to get local names, so its body stays as it is. That only works if the struct has just public data members in exactly that order. A future member means updating the binding, which the compiler will catch.

One subtle point: the standalone test used to set reg.ScannerDir and reg.BatchSplit before the intake existed. Now it sets them after the intake is built. That is fine only if PageIntake reads the registry lazily, not in its constructor. I need to confirm this before relying on it. The existing tests passing unchanged is the check.